The port-alias helpers still report failure through an optional or empty return plus a `std::string*` out-parameter. Other code in the project now returns `com::Outcome`, and these helpers should do the same. The user-facing hint about ignored aliases must keep its wording.

Today `ignoredAliasesHint` declares a local `problem` string. If the directory exists, it calls `serial::portAliasDirectory(false, &problem)` inside the same condition as `lstat` and builds its hint from that string. `portAliasDirectory` itself fills `*problem` only when a caller passes a pointer, and returns `std::nullopt` on failure. `publishPortAlias` goes further: it returns an empty string and writes through a pointer it never checks for null. I am moving both to `com::Outcome<std::string>`. That removes the out-parameter, and the reason for a failure can no longer be dropped by accident.

In the hint, I split the `lstat` check from the directory check. The `Outcome` is now held in a local, and its `problem()` goes into the message, so the text stays the same. The function still returns nothing when the directory is missing or when it passes the checks. The header comments and includes must change too, and every other caller of these two functions still needs a look. A test should pin the exact hint for a directory with the wrong mode and for a path that is not a directory, and check that no hint appears for a missing or valid directory.